Adding many files at once (an Add) gets slow as the number of files grows. Each message that refers to a row of the memo text gets a cursor into that text while the text is still being written. Every later insert in the same Add then has to move all the cursors made so far, so the cost grows with the square of the file count. Messages should still link to the right rows, and a large Add should take time roughly in proportion to its size.

Today messageRefersTo calls Memo1->rowStart(textRow) right away and gives the cursor to Messageview->linkLine. During an Add the text is still being filled through its line buffer. Each QTextCursor made that early is carried along by every later insert into the document, so an Add of n files does quadratic work. The fix is to wait: while storage_.editing() is true, I keep the row number and a callback, and I make the cursors only when the storage reports editEnded. Outside an edit the cursor is made at once, as before.

A row kept for later can go stale if rows are inserted at or above it before the edit ends. So I listen to rowsInserted and shift every pending row that is >= the insert point by the count. Usually an Add writes below the rows it already named, so I track the largest pending row in lastPendingRow_ and skip the whole loop when the insert lands past it. That keeps the common case cheap. When textReplaced fires, the whole document is new and pending rows mean nothing, so I drop them. In tiePendingRows I move the vector out before calling any callback, in case a callback queues more. rowStart still clamps rows that fall past the end.

Tests should check three things: links made during an Add point to the right rows after editEnded; an insert above a pending row moves it down; and a textReplaced during an edit drops the pending links.